When the read-ahead's second thread and the caller end up on the same processor, they only take turns there. Reading is then no faster than one thread alone, and every turn costs a hand-over and often a block read twice. The reader already gives up on a worker that keeps falling behind mid-read, but it does not notice this case. It should notice it from counts, without a clock, and read on alone. The test that a lagging reading thread is not waited for should cover this case too, with blocks still arriving in order and whole.

The test hook in `read` and `pread64` can express only one scenario. `around_stall` lets the caller's reads wait until the other thread's read numbered `stall_after` has stalled. That stalled read then waits for the test to let it go. Nothing can say "let the other thread make N reads first, and stall none of them." That is exactly what the new case needs: the caller starts only once the worker has already read blocks on the shared processor. I am generalising the hook into `around_hold`. The caller's read waits until `other_reads >= caller_waits_for`, or until the test lets go. Each read by the other thread bumps the count and notifies. The read numbered `stall_at` waits for the let-go, and `-1` means no read stalls. Two small helpers set up and release the hold, replacing the `go` lambda.

The old two-value loop becomes a table of cases. "Stalled at its first read" waits for 1 read and stalls read 0. It lets go after block 40 and expects a fall-back. "Stalled after twelve blocks" waits for 13 reads and stalls read 12. It lets go after block 16, which matches the old `after + 4`, and expects no fall-back. "One processor for both" waits for 12 reads and stalls none. It lets go after block 40 and expects a fall-back. The `fell_back()` check moves to the moment of let-go. After that moment the scheduler decides what happens, so nothing later is asserted about it. Every case lets go at or before block 40, the last block. The old `go()` after the loop can go, because `r.reset()` never joins a thread still held.

Where each thread runs is set with `sched_setaffinity`, so the last two cases are Linux-only. Before the reader is built, I pin the test thread to one allowed processor, `cpus.back()`. The worker the reader starts probably inherits that mask. For the "together" case both threads stay there. For the "apart" case I move the caller to `cpus.front()` once `threaded()` holds. That keeps the twelve-block case from also tripping the new same-processor rule, which would blur what it checks. With only one allowed processor the "apart" case cannot run, so it is skipped with a printed note. The original mask is restored after each case, before the next one or the end of the test.

In the reader itself I considered leaning on the existing catch-up count. But two threads taking turns need not ever be caught mid-read, so that count can stay low while nothing is gained. Timing the reads is not an option either: the header promises that nothing looks at a clock. Recording the processor the worker ran on when it finished a block is cheap. Comparing it with the caller's processor when the block is taken uses the counts the design already relies on. Those are more than half, once at least `turns_seen_after` blocks have been handed over. Where the platform cannot say, the processor is -1 and the rule never fires. That does not hold on Windows, which does say the processor, but this test is skipped there anyway.

Edge cases to watch. In the first case the caller waits for exactly one read, which is the stalled one. That works because the counter is bumped before the stalled read blocks. Afterwards `other_reads` must still be 1, proving the worker read nothing more once let go. In the one-processor case, the 12 reads the caller waits for give the same-processor counts enough blocks to pass the threshold.

The test should pin down three things in each case, for one file and for two side by side. Blocks arrive in order and whole, including the room kept before each block. `fell_back()` at the let-go point matches the case. And, for the first case, the worker stops after its single read.